The main window has no temporary list under the thumbnail grid. There is no way to collect pictures from the grid by dragging them or by a command, see a summary of what was collected, and then remove or clear them. The toolbar should offer a toggle that shows or hides this list.

The MenusHoldOnlyWorkingCommands test fixes the exact order of ToolBar1's actions. After the first three actions it expects a separator, aPrivateFilter, RateFilterList, another separator, then aThumbSimple and aThumbInfo. I am adding a temporary list panel with a "Show temp list" command, aShowTempList, which toggles the list to 160 pixels high or hides it. That command belongs on the toolbar, so the expected sequence has to change. I put it after the second separator and before the two thumbnail-style actions, because it is about how the grid area is laid out, like the thumbnail modes.

The test should pin that position exactly, by objectName, so a stray or missing action still fails it. The other checks stay as they are: aDBSave is still at index 2 and the progress panel is still 100 pixels wide. The new commands, the drop handling and the summary line get their own test file. For the temporary list, this test only tracks the toolbar layout.